The test ADeletedMaskIsSkippedByEveryCommand checks only that each of the two baked masks ends up with two outline keys. It never checks what those keys contain. A bake that writes the wrong slot's rectangle into a mask, or writes data for the deleted slot, would still pass. The test should confirm that each key holds its own slot's rectangle.

Right now, after pressing PARAM_BAKE_MASKS, the test asserts that the command returned PF_Err_NONE, that masks[0] and masks[1] each have two outline keys, that PARAM_ON is 0, and that there are no problems. Counting keys tells me each of the two masks got two keys. It does not tell me whether the slots got shifted or mixed up when the deletion was skipped. For example, mask 1 could be carrying the unlinked slot's geometry and the count would still be right.

I'll check each key's vertices against the rectangle for its slot, built with the Corners helper: (100, 100, 60, 40, 0) for the first mask and (480, 260, 40, 90, -20) for the second. These should probably match the slots set up earlier in the test. The comparison uses EXPECT_NEAR with a 1e-4 tolerance, because rotated corners are floating-point values. I'll switch the key count to ASSERT_EQ so the vertex loop never indexes keys that do not exist. Each failure message will include the mask index so a mismatch is easy to trace.